When one particle's integration fails, the tracker still integrates every other particle of the chunk, across all bunches, before the call ends with the error. That work is wasted. Once a failure is met, the call should stop integrating particles after the failing one. The failure reported must still be the beam's first one, whatever the thread count.

Right now `note_failure` keeps the earliest failure by (bunch, index) under `failure_mutex`, so the written line is the first of the beam. But `step_body` keeps going through its range, and `push_chunk` runs every bunch, even though the call is already going to fail. I want the workers to skip any particle that lies after a known failure. If I stopped on `error_flag` alone, a thread could stop before reaching an earlier particle that would also have failed, and then the report would depend on the thread count. So I record the failure's place as (bunch << 40) | index in an atomic. It starts at UINT64_MAX, and `start_kicks` resets it. `note_failure` lowers it under the lock.

`step_body` breaks once the current place exceeds it. Its range runs in increasing index order, so everything after that point is also later in the beam. Particles before the failure still run and can lower the mark. Relaxed loads are enough, because a stale value only delays the skip.

`push_chunk` can stop starting later bunches once `error_flag` is set. The bunches run one after another, so any failure flagged at that point came from an earlier bunch. The 40-bit shift assumes bunch sizes stay below 2^40. A test should check that the same failure line is reported at 1 and at N threads when several particles fail.